The terminal version of the updater has no way to see the record of past updates or to learn where a saved log went. Users want one key that shows the update history in a box and another that saves the log, with the path of the record or saved file shown on screen. Without this, the terminal front end cannot keep up with the graphical one.

Today the terminal window has just one overlay, the About box. ShowAbout sizes it at a fixed 7 by 40, clamped to LINES and COLS, and Relayout rebuilds it when the screen resizes. The bottom edge always shows the scroll keys, and PaintFrame draws them directly. I can reuse the same about_ window for a history box so that it closes with any key, just like About. The sizing goes into an OpenBox helper. History gets its own height and width, which come from the line count and the widest line with a floor of 30. To make Relayout reopen the right box, I keep the lines and a historyShown_ flag and clear both in CloseAbout.

For the footer, I add a note that replaces the scroll keys, and an empty note brings the keys back. PaintFooterNote clears the edge up to the log position first, so a shorter note leaves no stale text. A long note keeps its "Label: " prefix and the end of the path after an ellipsis, because the file name is the useful part. The window stays a passive display. Saving and loading records probably belong in a separate helper that the main loop drives with new SaveLog and History commands. Tests should cover the truncation when the label is too long, and the resize while history is open.